The build tool has several gaps around change reports. A misspelt owner passed to `--changes --owners` comes back as "no changes" when it should be an error. When a report cannot be fully written to standard output, such as on a full disk, the job still exits 0. Some option combinations that make no sense are accepted, or give unclear results: `--changes` or `--capture` with `--changes-since` or `--used-by`, or `--owners` given twice. Finally, when a whole schema is new since the older snapshot, its new sequences should be marked as changed in modern and markdown documents.

Today `RunChanges` passes the owner list straight to `changes::CompareSnapshots`. An owner that exists in neither snapshot simply filters everything away, so the result looks the same as a schema that did not change. On a CI gate with `--fail-on breaking` that is dangerous: a typo such as "hr,nobody" passes quietly. The report itself is written with a bare `fwrite` to stdout, and nothing checks whether it succeeded. So a truncated report on a full disk still ends in exit 0.

For owners, I check the names against the users of each snapshot before comparing. I use `changes::SnapshotUsers` on both paths, and an owner is unknown only if it is in neither. A schema dropped since the old snapshot, or made since then, is legitimate and must still be accepted. The error names both paths and every unknown owner. It also explains that Oracle stores names in upper case unless they were created in quotes. The test passes "hr,nobody" and expects exactly "vellumar-build: neither v1 nor v2 has a user NOBODY in dba_users. Owners are named as Oracle stores them, in upper case unless created in quotes." The exit code must be 1 and stdout must be empty. That the reported name is NOBODY in upper case tells me the owners are upper-cased before they reach `RunChanges`, and HR still matches. While I'm there, the duplicated error printing becomes one helper.

For writing, the changes, coverage and used-by reports should all go through a single checked write, `WriteReport`. On failure it prints "the report could not be written to standard output:" followed by the system's reason, and the caller returns 1. I'd rather check the write and the flush than trust `fwrite`'s return alone, because a full disk often only shows up at flush. The test runs each of the three reports with stdout redirected to /dev/full. It checks exit code 1 and that stderr ends with "No space left on device". Those three need to be checked in the other report paths too, not just in changes.

The usage table grows with combinations that should exit 2: `--changes` with `--changes-since`, `--changes` with `--used-by`, `--capture` with `--changes-since` or `--used-by`, and `--owners` given twice. A repeated `--owners` would otherwise probably let the last one silently win. That is the same class of mistake as the misspelt owner, so it is refused rather than merged. The argument parser needs a look to see where these checks belong.

The last case is a schema that only exists in the newer snapshot. To test it I build an "hr-only" snapshot from demo.sql with PAYROLL removed everywhere. Removing it from dba_users alone is not enough, so I walk `snapshot::Tables()` and delete rows from every column whose name ends in "owner". That keeps the fixture in step with the snapshot layout as tables are added. With `--changes-since` against it, the modern page must list PAYSLIPS as added. PAYSLIPS_SEQ's row in the sequence list must carry "changed since hr-only", while EMPLOYEES_SEQ stays plain. The markdown README must show the sequence with "*(changed since hr-only)*". That marks a new sequence in its row, the way a table is marked in its section.

Elsewhere, the snapshot copy starts recording optional columns it fills with NULL, and index comparisons start treating hidden SYS_NC columns by their expression. Those are covered by their own tests. Here I only need the include for the snapshot schema.